The C++ sources and tests do not follow one brace and wrapping style. Some functions and TEST bodies open their brace at the end of the signature line, and others put it on a line of its own. Long parameter lists and constructor initialiser lists are also broken at different widths. The wanted outcome is that every function definition and test body opens its brace on its own line, and that lines wrap the same way throughout. This keeps reviews focused on real changes instead of layout noise, and lets an automatic formatter run without churn.

In this test file, the `printed` helper and each `TEST(TreePrint, ...)` case open their brace at the end of the signature line. Elsewhere in the project some definitions already put the brace on its own line, for example `ck_read_slot` and `pre_order`. Others, such as `tree_reset`, `random_tree` and the `Guarded` members, keep it on the same line. The mix probably comes from files written at different times with no formatter settled on. I want one rule: the opening brace of a function or test body goes on a line of its own, and lines are wrapped at a single width.

The file's behaviour must not change. `printed` still captures stdout around `tree_print` and returns the captured text. The expected strings, including the "******" result for a count of -100000, stay exactly as they are. Only the brace placement moves. I am not going to hand-edit a different layout per file. Applying the same rule everywhere is what makes the result stable. The same pass also rejoins wrapped calls that now fit on one line, like the `refine_fill` call in the lookup-many test. It re-splits signatures that are too long, like `pre_order`, and puts one initialiser per line in the `Guarded` constructor. I still need to check that no other source file is left with the old brace style.

No new test is needed. The existing TreePrint, TreeFull, TreeGuards and TreeLookupMany cases are the check: they must build and pass unchanged. A further check is that running the formatter again over the result changes nothing.